When I drag a column edge in the sheet grid to make a column wider or narrower, the new width is lost. It goes away when I switch to another sheet and back, and it is never saved to the file. The dragged width should stay with its sheet and be written when the workbook is saved. This should hold for columns that were auto-fitted and for columns past the used range. After a drag, the workbook should count as having unsaved changes.

Right now SheetTabs only pushes widths one way. ShowSheetLook calls ApplyColumnWidths to size the grid from the sheet model, and nothing listens when the user resizes a header section. So a drag changes only the view. The next ShowSheetLook puts back the sheet's stored width, and Save writes the old value. The fix is to connect the horizontal header's sectionResized signal to a handler that converts the pixel size to a sheet width with ColumnWidthOf. The handler looks up the sheet on the grid by shownSheet_ through the active workbook and calls SetColumnWidth. The column is 1-based, so it is col + 1. That setter probably also marks the workbook unsaved, which still needs a check.

The catch is that ApplyColumnWidths resizes sections too, so it would fire the same signal. That would write fitted or rounded widths back into every sheet it is shown on. A showingLook_ flag set around that call keeps those resizes from being stored. I also return early when no sheet is shown or when there are no workbooks. A test should drag three columns: one widened, one narrowed from its fitted width, and one past the used columns. It should then switch sheets and check that the widths come back, check that Saved() is false, and check the saved XLSX widths against the character conversion.